The program's command line carries options that exist only for its tests: one sets the chunk size and others make a write or read fail at a chosen point. They show up for every user, get parsed like real options, and make it look as if users should tune chunk sizes or plant failures. The test-only controls should leave the public interface. The tests must still be able to force small chunks and still check that every thread count and chunk size gives the same bytes, that write failures end a run the same way, and that progress behaves on a terminal.

Today the tests in this file reach into the program's internals through its ordinary arguments. The sameness test keeps a list of argument vectors such as "-j 7 --chunk-bytes 1", appends the input name and runs each one. The write-failure test passes "--chunk-bytes 5000" next to "-j". The progress tests build shell lines for script with "--chunk-bytes 200", and the short-run and non-terminal tests pass "--chunk-bytes 10" and "--chunk-bytes 1000". Other test files also use "--fail-write" and "--fail-read". All of these are test hooks dressed up as user options.

My plan is to read the chunk size from an environment variable, GAMESIEVE_TEST_CHUNK_BYTES, and the planted faults from GAMESIEVE_TEST_FAULTS. Tests can set those, but they never appear in the help or in argument parsing. I could keep the options and simply hide them from the help, but then they would still be accepted and still take up names on the public command line. An environment variable with a TEST prefix makes plain that it is not for users. The sieve_dir harness needs a set_env for runs made through run. The other test files call it too, so it should be one shared helper.

In the sameness test, each setting becomes a pair of thread count and chunk size. One setting used to pass only "-j 2" and no chunk size. I express that as chunk "0", which must mean "use the default", so the program has to treat 0 as unset rather than as a zero-byte chunk. I'll check the parser does that, because a literal zero chunk would probably loop or misbehave. The baseline run with "-j 1" sets no variable, so it still uses the default size. Every comparison gets a fresh sieve_dir, so a variable set on one run cannot leak into the next.

The failure messages used to print only setting[1]. That was the thread count, and it said nothing about the chunk. Now that both come from the pair, the streamed context gives "-j" with the thread count and then the chunk, so a failing case can be read directly.

The progress tests run the program through a shell under script, so set_env on the harness may not reach that process. There I put the assignment in front of the command inside the quoted string, as GAMESIEVE_TEST_CHUNK_BYTES=200 "$GAMESIEVE" ..., which sh accepts. The slow input pipe and the quiet, shown and asked checks keep their meaning: the small chunks still make progress appear after the pause unless --quiet stops it. The other files' fault tests move to strings like "write:5" and "read:g.pgn:2". That parser belongs to the program, not to this file.

What the tests must pin down stays the same. Every thread count and chunk size, including one byte and the default, gives identical status, messages and outputs. A write to /dev/full ends the run with status 1 and the same messages for each thread count at a 5000-byte chunk. --quiet keeps the terminal silent, and --progress overrides it. A short run with --progress draws nothing. A long run whose standard error is not a terminal writes nothing there. If the environment variable were silently ignored, these tests would still pass with the default chunk and lose their point. So I want at least the progress tests, which depend on many chunks, to show that the variable takes effect.